The submodule board codes 1 to 10 are written as bare numbers in several places: the type-name lookup, the submodule constructors, the slot-code channel counts, and the ordinal check. Nothing ties them to one definition. If one place drifts, a board can end up named wrongly or counted wrongly. Every place should draw these codes from a single shared definition.

Right now submoduleTypeName switches on the literals 1 through 10 and maps each one to "DO4", "SIM", "R", "AI", "AIO", "DI", "TMP", "DO6", "ENI2" and "DI6". Any other value falls back to unknownText. The same numbers appear again as literals in the submodule constructors, in countsOfSlotCode, and in usesOrdinal. I plan to add a SubmoduleType enum next to the other code tables in the codes header, with SubmoduleNone as 0 for an empty slot and LastSubmoduleType as the upper bound. I will then replace each literal case label with its named enumerator. I prefer this to a lookup array indexed by code: the switch keeps the default fallback explicit, and the labels stay readable. The function still takes an int, so callers do not change.

A test should check that every code from 1 to 10 still returns the same text as before. It should also check that 0, 11 and negative values still return unknownText.